The control wrappers, such as the combo box helpers CbAddString and CbGetLBText, live in the global namespace. They are included through bare relative paths like "controls/combo_box.h". That makes them awkward to consume as a library and invites name clashes with host code. They should sit under the tabard namespace and be included as <tabard/...> headers.

Today the combo box source includes "controls/combo_box.h", "controls/item_text.h" and "controls/message_shapes.h" by relative path. It defines its CB_* wrappers, from CbAddString through CbGetLBText, at global scope. Its siblings (item_text, list_box, edit, list_view, header, tree_view, pager) follow the same pattern, so they all move together. For this file the work is mechanical. I switch the includes to the <tabard/controls/...> form and wrap every definition in namespace tabard, so the definitions match the declarations in the header. That header presumably now declares them inside tabard too, which still needs a check. Helpers it calls, like SendTextValue, SendPlain and ItemTextCopy, then resolve inside the same namespace. The constant kItemTextLimit should resolve there as well.

I could leave the definitions global and rely on using-declarations instead. But then header declarations inside tabard would not match the definitions, and linking would fail. Unlike list_box and edit, this file needs nothing from programGlobals, so no switch to receiveBuffers is required here. The CbGetLBText path writes into some buffer; I should confirm where that buffer comes from. The wire test already does using namespace tabard. It should still pin the CB_* message numbers and arguments, to show the move changed no behaviour.